When the stored game no longer exists at start-up, no game is current. The wanted behaviour is to fall back to the default game, with no game only when that is missing too. The game name should always come from the game list, never from the stored text, so a stale or odd stored name never shows up.

Today fnCheckCurrentGame parses the stored code at position 62 and asks a gameExists predicate whether it is known. If it is not, it writes "-001" and an empty name. A record keeps its stored name even when the code is valid, so "Game=0" with a name like "../../FreeCell" keeps that text. I will change the callback to return the game's name from the list, or "" for an unknown code. Then one call both checks the code and supplies the name. fnStartUp can pass the catalogue's NameOf together with the custom games, instead of splitting the check by kFirstCustomCode.

I will try the stored code first and then the default. The default is parsed from the same "1" the Game preference uses, so the two stay in step. Codes outside 0 to 9999 never reach the callback, and a code that does not parse is skipped. The tests should check three cases: a stored name is replaced by the list's name, unknown code 7 or 9999 falls back to "0001"/FreeCell, and a list with no games still gives "-001" with an empty name.